The Modify buttons on the record editor tabs (base, switch, accessory, train, engine) do nothing when clicked, so edits made in the editors never reach the Corvane base. Clicking Modify should encode the edited record and send it over the active link.

Right now the main wiring hands the editor context a LoadData callback and an EngineShown callback, and it clears both in the destructor. The context has nothing a tab can call to push a record back out. The tabs are being given click handlers that encode their fields into the shared image through RecordEncoder. After that they need a way to ask for the record to be written. They don't own the link, so that request belongs in the context next to LoadData. I'll add a WriteRecord callback that forwards the RecordKind to stack->commands().WriteRecordToBase, the same way LoadData goes to the sequencer. That means including MaintenanceCommands.h.

In the destructor I'll null WriteRecord alongside the other callbacks, so a late click can't call into a stack that is gone. The tabs already check the callback before calling it, so a null one is fine. The context comment says that when the link isn't open nothing happens, and that is up to WriteRecordToBase to handle. A test should click Modify on each tab and check that WriteRecordToBase is reached with that tab's kind. It should also check that nothing is called once the wiring has been torn down.